The helper that splits a quad strip into Mesa's triangles, cut along the same diagonal, lives privately in the mesh-building file. It belongs with the other Mesa-matching geometry so that both backends can share it and it can be tested directly, without changing what it produces.

Right now quadTriangles sits in an anonymous spot in this file, next to addPart. It turns each quad (v0, v1, v3, v2) of a strip into the triangles (v0, v1, v3) and (v0, v3, v2), and drops an odd last vertex. That diagonal choice matters because smooth shading across a quad depends on it. It is exactly the kind of "do what Mesa does" geometry that the placement header already collects: the matrices, the raster position, sphereStrip. Keeping it here hides it from the other backend and from tests. I'll move the definition verbatim next to sphereStrip, declare it in that header, and update the header's opening comment. Only the definition and its comment are deleted here. The callers in this file, probably addPart, keep calling it by the same name, so this file presumably already includes the header it now lives in. I still need to confirm that.

I won't rewrite it on the way. The behaviour must stay identical. A test should check that a six-vertex strip yields the two quads in that vertex order, and that a five-vertex strip yields one quad and ignores the last vertex. It should also cover strips shorter than four vertices, which produce nothing.